When the main window is maximized on a laptop-sized screen, the lane digits stay at their natural size and sit inside tall frames surrounded by black space. The digits should grow with the window, and the protocol table must still keep enough room to show rows.

Today the lane frames keep their natural height no matter how tall the window gets. All of the extra height goes elsewhere, so a maximized window shows small digits in the middle of a lot of empty black. The existing test, laneDigitsStayCentredInAWideWindow, only checks that the digits are centred horizontally at 1366×740. Nothing checks that they get bigger. I'll override resizeEvent on MainWindow instead of tuning stretch factors in the layout, because resizeEvent lets me control exactly how much each lane gets. Above the height at which the lanes look natural, each lane's minimum height becomes its sizeHint height plus a quarter of the extra height. The remainder stays with the protocol view. Below that height, the extra is clamped to zero, so small windows behave as they do now. I'll have to check that the lane count makes a quarter per lane fair. I'll also need a ProtocolView accessor that the test can query.

I'll rename the test to match the new behaviour. Before the resize it should record the natural height of Digit(2). At 1366×740 it should then assert that the digit is more than 30 pixels taller than that. It should also assert that ProtocolView is taller than 150 so rows still fit. Finally, it keeps the existing check that there is no wide black bar beside the digits.